Opening a list or table file only works when the reader guesses the encoding correctly. It recognises byte-order marks and unmarked ASCII-range UTF-16. Everything else is treated as UTF-8. A Windows-1252 file with umlauts or a euro sign therefore comes through garbled, and a user who knows the real encoding cannot override the guess.

Two things are wanted. First, the first block of a file should be examined up front to propose an encoding, falling back to Windows-1252 when the bytes are not valid UTF-8. Second, a caller should be able to force an encoding, and the file should then decode correctly however it is split into pieces.

Today `ListFileReader::Decide` holds a local table of marks and does the whole decision itself. It waits while a longer mark could still arrive, matches the longest mark first, and otherwise checks whether every whole code unit so far looks like ASCII UTF-16 in one byte order, up to `kUnmarkedWindow` bytes. It then calls `Choose` with an optional `WideForm`, where "none" means plain UTF-8 bytes. There are only two outcomes, bytes or wide, and nothing a caller can say overrides them. Windows-1252 has no path at all, so its high bytes go straight into `text_` as if they were UTF-8.

I will introduce one enum covering every form the reader can decode, including Windows-1252, and move the head logic into a free function, `FormOfHead`. This lets a public `DetectTextForm(start, whole)` reuse the exact rules the reader applies, so the dialog's proposal cannot drift from what the reader would do. `DetectTextForm` calls `FormOfHead` with `final` set to true, which always yields an answer, so dereferencing the result is sound. Only when that answer is unmarked UTF-8 do I check well-formedness, and ill-formed UTF-8 becomes Windows-1252. This needs `kUnmarkedWindow` to be reachable from outside the class, so the header has to expose it.

The well-formedness check has one subtle edge: a block that is not the whole file can end mid-sequence. I treat a lead byte cut by the end as fine when fewer than 4 bytes remain, and when padding those bytes with continuation bytes gives a sequence longer than what is left. That relies on `core::Utf8SequenceLength` returning 0 for a sequence that is invalid or incomplete, and a value at least as long as its bytes otherwise. I should confirm that contract in core/Utf8.h. When the start is the whole file, a cut sequence counts as invalid.

For a forced form I deliberately do not run detection at all. Only the forced form's own mark is skipped, so any other mark stays text. Forced UTF-8 over FF FE yields those bytes, forced UTF-16 BE reads FF FE as U+FFFE, and forced UTF-16 LE over a UTF-32 LE mark skips FF FE and leaves a NUL. Windows-1252 has no mark, so `MarkOf` returns empty and the decision is immediate. The forced mark may still be arriving a byte at a time, so while the head is a strict prefix of it and we are not final, `Decide` returns and waits. An empty head also counts as such a prefix, which is correct.

`Choose` becomes a switch that maps UTF-8 to `kBytes`, Windows-1252 to a new `kEightBit` form, and the rest to `kWide` with the matching `WideForm`. `FeedText` gains the eight-bit branch through an `eightBit_` decoder that passes its output into `text_`. A latent problem also needs fixing: `Feed` called `FeedWide` for anything that was not bytes, and it now has to go through `FeedText`. Elsewhere, the header needs the constructor taking a forced form, the `forced_` member and the decoder. The table dialog will probably show the detected encoding, pass the chosen one to the layout guess and the preview, and disable the choice for held text and spreadsheets.

Tests should cut every forced-form input into two pieces at every byte. That covers inside a mark, inside a code unit, inside a surrogate pair and inside a multi-byte character, and each split must give the same UTF-8, including the "mark is text" cases. For `DetectTextForm` I want rows for ASCII, valid UTF-8, each mark, unmarked UTF-16, Windows-1252 high bytes, and a UTF-8 sequence cut at the block end, with `whole` both true and false.